A card with a PNG header at the start of every sector, each declaring a huge IDAT chunk, makes PNG length measurement slow. Either the walk reads to the card's end for each entry, or it CRCs across the following PNGs. Recovery from such hostile cards should stay bounded while still saving every image.

The PNG Length walk reads each chunk's data piece by piece through bytes.From and updates the CRC until the declared length is used up. On a card where every 512-byte sector starts a PNG, a chunk that declares more than the card holds gets read all the way to the end before it fails. A chunk that declares 65536 bytes sweeps over many later PNGs. Multiply that by thousands of entries and the cost becomes quadratic. My plan is a one-byte probe with ReadAt three bytes past the end of the chunk's data (the CRC's last byte), which rejects an out-of-range chunk without reading it. Then, while hashing each piece, I check every sector boundary the piece crosses, and if a valid PNG head starts there (Identify on 16 bytes) I stop. The sector size of 512 has to be a local constant in the PNG code. I'd rather cap the work at the overlap than cap it by length, because a real chunk can be large.

To exercise this I need a test helper that builds such cards. Each sector gets a signature, a zeroed IHDR with its real CRC, and then a length field and IDAT. The CLI hostile-card table should pin down two cases, each with 2048 sectors. One declares 0x7FFFFFF0 and the other declares 65536, and both should still save every one of the 2048 entries within the time and memory limits.